The committed insert path always binds empty texts as empty strings. So an import that wants empty fields stored as Null must copy every row beforehand, turning each empty text into a Null before queuing it. That costs a second copy of every batch held in memory.

The committed single call and the begin/finish halves should take the empty-text rule the same way the plain execute already does. The import could then hand over the rows it read as they are. Callers that say nothing should keep today's as-text behaviour.

Right now the ODBC engine's commitRows calls execute(rows, EmptyText::AsText) unconditionally. The SQLite executeCommitted does the same. The PreparedEngine interface offers executeCommitted and beginCommitted with rows only. The rule therefore cannot reach the binding step. The import works around this by running InsertValues on each row while filling pending, which builds a converted copy. The execute method already takes an EmptyText and hands it to BoundValue. Passing the rule down is the natural fix, and it lets InsertValues go away entirely instead of moving the conversion elsewhere.

I'm threading EmptyText through the virtual executeCommitted and beginCommitted, and through the ODBC and SQLite overrides. The public PreparedStatement versions get a default of AsText so existing callers are unchanged. The begin/finish split needs care. When the engine declines to run the rows aside, finishCommitted runs executeCommitted itself later. So PreparedStatement has to remember the rule next to m_begun, and I'll store it in a new m_begunEmpty. In the ODBC aside path, the lambda captures empty by value next to rows, because it runs on another thread after beginCommitted returns. The import then passes AsNull both to beginCommitted and to the one-row retry through executeCommitted. It also pushes m_reader->row() directly.

The test that checked InsertValues becomes a check of BoundValue per value under both rules. It should pin that only the empty text changes: a Null stays a Null, a blank stays blank. A committed insert of an empty field under AsNull should read back as Null on each engine, including the fallback where finishCommitted runs the rows itself.